Writing results costs too much per balance: each value is space-checked, formatted through an out-of-line call and terminated separately. I want a whole block of computed balances written in one pass, with byte-for-byte identical output.

Today compute_pending loops over run.pending balances and calls append_result_line once per value, stopping early if a write fails. Each call checks whether max_balance_text + 1 bytes remain, flushes if not, then calls format_balance and appends '\n'. The format_balance body cannot be inlined into that loop, so every balance pays for a call plus a capacity check. I want to move the line loop into the formatting unit. There, the existing body becomes an inline helper, called both by format_balance and by a new function that formats a run of balances with newlines. The writer then checks space once for count lines and flushes at most once before formatting them all.

Correctness now depends on the buffer holding count worst-case lines after a flush. That needs a look against block_capacity and the buffer size, because a block that does not fit would overrun. The long-term path in run_loop becomes a count-of-one call. A test should check that output matches the old per-line output exactly, including at flush boundaries and for a full block.